With only the keyboard, the picture box gives no sign when it has focus. Someone tabbing through the main window cannot tell they have reached the picture. The box should show a visible focus mark while it holds focus. The mark must not end up in the picture that gets cut into tiles.

PictureBox::paintEvent draws the persistent image and then paints the guide lines over it in pixel coordinates. The tiles are cut from the persistent image, not from what is on screen. So anything drawn only in paintEvent, after the image, shows on screen and stays out of the output. The focus mark belongs there, next to the guides. It should not be painted into the image buffer, where it would spoil the tiles. I'll use the shared helper in widgets/focusmark.h, drawFocusMark, and not hand-roll a dotted rectangle, so it matches the other focusable widgets.

The rectangle is the interior's size from the origin, inset by one pixel on each side so the mark sits inside the box's edge and is not clipped. I only draw it when hasFocus() is true. Focus changes probably already repaint the widget; that needs a check. A test should confirm the mark appears after tabbing to the box and that the saved tiles stay free of it.